Reading a mail's stored attachments, bytes included, for an export is currently done with SQL written in the export code. The archive's database code already owns the attachment table for writing and listing, so it should own this read too. The export code should only adapt the result to its own types.

Today the export's MailAttachmentReader prepares its own select on the attachment table and keeps it in an optional statement, probably left empty when the archive has no table. The db attachment code already holds the schema knowledge: HasAttachmentTable, the key WHERE clause kKeyWhere, BindKey, the prepared-insert AttachmentWriter, and ListAttachments. So I will add a reader class next to the writer. It prepares the select once, returns name, type and data in tblAttachment_No order, and leaves the statement empty when the table is missing, so Read returns nothing. A per-call function like ListAttachments would re-prepare the statement for every mail, which is wasteful across a whole export.

In Read I reset the statement before binding and again after stepping, so it holds no pending read between mails. A null blob becomes an empty string. MailAttachmentReader then becomes a thin wrapper: its header drops the SQLite statement and optional includes and holds the new reader. Its Read still needs to map a MailRecord to a MailKey and copy each result into a MailAttachment. The export tests should keep checking file name, content type and exact bytes in order for each mail. A small helper for that comparison removes the repeated assertions.